The sources no longer match the project's formatter settings. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check would flag them and later edits would bring unrelated whitespace churn. The file-information dialog setup should be laid out exactly as the formatter wants, with no change to how the dialog builds or behaves.

The dialog builds its read-only fields through addField, which takes a parent, an object name, a label, a label offset, a field position and width, and a readOnly flag that defaults to true. Its signature currently breaks after top. The fd_fileclass call, with its longer "File Class Details: " label, sits on one line that is too long for the limit. Neither matches what the formatter now produces. The other places that need rewrapping, such as the file-types dialog, the registry helpers, the icon theme setup and the tests, show the same thing: long lines are split and a few short wraps are joined. So this is a whole-project reformat, not a fix local to this file. I will take the formatter's output as it is rather than hand-tune the breaks, so that the next formatting run leaves these lines alone.

Nothing about meaning may change. The addField parameters keep their order and the readOnly default of true. The fd_fileclass call keeps the same object name, label and geometry (8, 100, 72, 237). The labels keep their current spelling, including "Charactors", because tests compare against the text the dialog shows. The file-information tests should still read every field and pass as before, and a formatter run in check mode should report no differences in any of the touched files.